The summarize-sheets command handles the run's wrapper on its own, and that code drifts from the split and book-summary commands. It turns Excel's screen updating and alerts off, then forces both back on when it finishes or fails, even if they were off before it started. It can also plan the request a second time when no plan is passed in. It detects a cancel only by the exception's type. The command should run inside the same wrapper as the others. It should leave Excel's switches as it found them and take an already-made plan. Its messages, save behaviour and exit should not change.

Today `writeSummary` calls `SetScreenUpdating(false)` and `SetDisplayAlerts(false)` and sets both back to true as its last step. If anything throws partway through, the catch in `summarizeSheets` sets them to true by hand. So "restore" always means "turn on", whatever the user had before. Every new exit path also has to remember those two calls. The book-summary command at least saved the prior values and put them back. The split commands had their own mix of on/off calls. I want one scoped guard, `runs::QuietSwitches`, built at the top of `writeSummary`. It should put both switches back when the function leaves, normally or by exception, so the manual restore in the failure branch can go. I expect it to restore the prior values rather than true, but I still need to check that in its implementation.

The second problem is the run wrapper in `runSummarizeSheets`. It shows the running notice, starts a `RunTimer`, builds a `RunProgress`, runs, saves if the outcome is ok, hides the notice, then either reports the time or shows the message. The split commands repeat the same sequence, without the save. I'll move it into a `runs::RunFrame` that owns the notice, timer and progress. It is constructed with the "汇总完成，运行总时间：" prefix and finished by `frame.end(out, …)`. The save step is command-specific, so it becomes a callback: `saveInPlace` gets the outcome by reference and can turn it into Failed with the existing "汇总表已经做好，但保存工作簿…" message. I am assuming that `end` calls the callback only for an ok outcome, and before the timer report or message, as the old code did. I need to check that ordering, because the reported time should include the save. A failed save should reach the user as a message, not a success line. `ui.scheduleExit()` stays outside the frame and still runs every time.

Third, `summarizeSheets` takes a request and an optional pre-made plan, and quietly calls `planSummarizeSheets` when the plan is null. That hides a second pass over the workbook and mixes refusal handling into the runner. The split functions are moving to take a `SplitPlan`, and book-summary is moving to take its settings. So this function and `runSummarizeSheets` will take a `const SummarizeSheetsPlan&`, and the caller plans first and shows any refusal. Every caller of either function has to change, and I need to find them all.

Fourth, cancellation is caught as `runs::RunCancelled` by type. I'll catch `std::exception` once and ask `runs::stopStatus(e)` whether it means Cancelled. If so, I return the same "已取消汇总，" plus `kNothingChanged` message. Otherwise I keep the read-error refusal. This matches how the split code now decides its status.

Edge cases. If the summary write throws, the old summary may already be deleted, and the message still says so. The guard's destructor runs before that catch, so the switches are restored by the time the message is built. The save now runs after the guard has restored the switches, as before, so save prompts appear just as they do today. A save failure still turns an ok run into Failed, and the running notice still has to be hidden.

Tests should check these points:
- A cancel during collection gives Cancelled with the unchanged text.
- A read error gives the refusal.
- A write failure leaves screen updating and alerts as they were before the run. Seeding them as false catches the old "force true" behaviour.
- A save failure gives Failed with the save message and no timer report.
- A success reports the time once.
- `scheduleExit` is called in every case.
- The planning function is not called again inside the run.